The gesture preview draws a gesture as connected strokes, but it shows neither where the gesture starts nor which way it runs. Two gestures that trace the same shape, such as "0312" and "2031" (both a square), produce pictures that look almost alike. A user cannot tell them apart or know which way to move the mouse. The preview should mark the starting point and, when the whole gesture fits, mark the end with a pointer in the direction of the last stroke. Both marks must stay inside the picture at every DPI scale. An empty gesture shows no marks. A gesture cut short by the ellipsis keeps its ellipsis and gets no end pointer.

Today `layoutGesturePreview` fills in `lines`, `start`, and `ellipsis` in a `GesturePreview`. The drawing side then fills strokes, dots and ellipsis squares from that layout. Nothing in the layout records which end is the beginning and which is the end, so a closed shape drawn forward and a different gesture that traces the same closed shape come out looking the same. The fix belongs in the layout, not the drawing code. That way the geometry can be tested without a device context, and the drawing side only has to fill what it is given.

I'll add two fields to the struct: a `startMark` box around `preview.start`, and an `arrowHead` made of three corner points. A helper runs at the end of `layoutGesturePreview` and takes a flag saying whether every code was drawn (`drawn == codes.size()`). It returns early when `lines` is empty, so an empty gesture keeps a zero-width box and no arrowhead. The disc radius scales like the other logical sizes, through `nearest(... * preview.scale)`, with a floor of 2 pixels. The box is right- and bottom-exclusive and is clamped with `cutToPicture`. `cutToPicture` is defined further down, so it needs a forward declaration. The arrowhead sits centred on `last.to` and runs along the unit vector of the last segment. Its length scales with a floor of 4, and its half width is 0.6 of that length. Each corner is rounded and clamped into the pixel range with a small helper, so a stroke that ends at the border cannot push a corner outside. I skip the arrow when the ellipsis stands for codes that were left out, and also when the last segment has zero length, since there is then no direction to point.

On the drawing side, I select the ink brush and a null pen, call `Ellipse` when the box is non-empty, and call `Polygon` when there are three corners. A null pen drops one pixel on the right and bottom edges, so the ellipse call needs one extra pixel there.

The tests should run several gestures, among them diagonals, single strokes and the two squares, at scales 1, 1.5 and 2. They should check that the start lies strictly inside `startMark`. They should check that the arrow's tip points along the last stroke relative to the midpoint of its base, using a tolerance of one pixel. They should check that all three corners stay within the picture. The two squares should have different starts. A long zigzag should get an ellipsis and no arrowhead, and an empty gesture should get no marks at all.